When importing an MT940 file, the balance mismatch warning only comes up while the rows are being built for import. The user is never asked about it up front. Missing opening or closing balances, and statements that don't continue from the previous one, go unnoticed. Read errors and balance problems should be shown and accepted before a connection's rows are imported, because some transactions may be missing.

Right now `poolzeilen` takes a `QStringList& warnungen`. `PoolzeilenBilden` fills it with a single case: the closing balance differs from the computed running balance. That check is a by-product of building rows for one month. It says nothing when a statement has no closing balance, when its opening balance is absent and nothing carries over from before, or when an opening balance doesn't match the previous statement's closing balance. Because the warning only appears at row-building time, the dialog has no chance to show it next to the import question.

I want to separate the check from row building. The interface gets a pure virtual `saldenpruefung(konto)` that depends on the connection but not the month. A non-virtual `beanstandungen` joins `lesefehler` and the balance check into one list, which the selection dialog can fetch when a connection is chosen. `poolzeilen` loses its out-parameter, and every caller of it needs updating. Tests should pin down each finding on its own: a missing opening balance on the first statement, a gap between consecutive statements, a missing closing balance, and a mismatch. They should also check that a clean file gives an empty list and that statements belonging to other connections are ignored.